Two command-line entry points each keep their own private copy of the same routine that writes a message and a newline to stdout or stderr. Terminal output should come from one shared place so both programs behave the same and any fix reaches both.

Today the main program's file and the sample-data tool each define a local `print(std::FILE *, const QString &)`. Both encode the text with `toLocal8Bit()`, write it with `fputs`, and add a `'\n'` with `fputc`. The two copies are identical apart from a parameter name, in an anonymous namespace or file scope. If one is changed, for example to flush or to handle encoding differently, the other will quietly drift. I don't want a third tool to copy it again.

I'll move the routine into a small store header, probably with a matching source file, under the name `printLine`. Each call site then includes it. The main file no longer needs `<cstdio>` directly, because the header must provide `FILE`, `stdout` and `stderr` to callers. A different name also avoids any clash with a stray `print`. Behaviour should stay byte-identical: local 8-bit encoding, one trailing newline, the chosen stream. A test should pin exactly that, including non-ASCII Japanese text and an empty string printing just a newline. I also need to add the new source to the build for both targets.